Sprite sets can be counted twice. A creature may be counted into its set while still carrying the mark from an earlier visit, when the set had not arrived yet. That happens if the party leaves the map before the creature is drawn and then comes back to find the set already loaded. When the creature is drawn, the old mark counts it again. There is also no safe way to free memory for incoming sets. A set that arrived this tick, whose creatures or objects have not been counted yet, must not be dropped as unused. Reference counts have to stay exact, or sets get freed or leak.

In count_sprite_set_user, when the set is already in memory (state at or above SPRITE_SET_LOADED_UNUSED), the count goes up and the function returns 0. The creature's flags are left as they are. If that creature still has GRAPHICS_PENDING from a visit before its set arrived, the arrival path probably counts it a second time when it is drawn, through count_arrived_creature. The fix is to clear GRAPHICS_PENDING on the creature at that point. Counting now means the old mark no longer applies. It is cheaper than searching for and clearing stale marks when the map changes.

For freeing memory I add make_room_for_sprite_sets. It walks the sets in ascending order and frees those that are SPRITE_SET_LOADED_UNUSED until pool_free_bytes reaches the requested amount. A set that is LOADED_UNUSED only because its users have not been counted yet must stay. So I add sprite_set_has_pending_users. For creature sets it scans the members of every used group on current_map for body_set plus GRAPHICS_PENDING, clamping the member range to kCharacterCount. For object sets it scans map_objects for the matching type (set minus kCreatureSetEntries) with OBJECT_GRAPHICS_PENDING. The room function returns false when even that is not enough, and the sets freed along the way stay freed. The header should say this. The scan needs map_loading.h.

The tests should pin down two things. In the first, a creature is counted into a loaded set, its set is reset to LOADED_UNUSED, and it is counted again: the result is 0, the count is 1, the flag is clear, and a later count_arrived_creature leaves the count at 1. In the second, two sets arrive in one tick and only set 4 has a waiting creature. A demand too large to satisfy returns false, frees set 2, and leaves set 4 as LOADED_UNUSED.